When the program runs without an X server, for example under the offscreen platform in tests, the X11 window cover still tries to treat Qt's windows as X windows. It should do nothing on any display that is not a real X server. The test for the per-second caption repaint should cover this case.

Today X11WindowCover::watch bails out only when there is no QX11Application native interface or the window id is 0. The offscreen platform offers an X11 interface of its own, so on a headless run the check passes, and watch goes on to add to the window's event mask even though its windows are not X windows. Checking the interface alone cannot tell a real X display apart. So I first require QGuiApplication::platformName() to be "xcb". Then I also require the interface to have a non-null connection(), since without a connection there is nothing to talk to.

In the TimeMain test, eachSecondRepaintsTheCaptionAlone, I build an X11WindowCover and set it on the main window through setWindowCover once the window is exposed. That is the backend the program would pick. The test then checks that, on a display that is no X server, the cover hears nothing. The caption-only repaint behaviour, which the test checks after the web strip's reveal, must hold with the cover in place.